Running `zelcli importa-nfe` on a real folder of XML files today marks many files "recusado". This includes events other than cancellations, NFC-e, and summaries from the distribution service. The command then exits with 1, as if the batch had failed. Layout 3.10 invoices are also not covered by the help text. The command should list those non-invoice documents separately as ignored, without failing the run. Its help should state the layouts and line kinds it supports.

Right now `ComandoImportaNFe` writes one line per result. For every `Situacao::Recusado` it prints "recusado: arquivo: motivo" and sets `recusou`. That flag is what turns the exit status into 1. So a file the register should not book at all counts the same as a faulty one, and an otherwise clean batch reports failure. The importer side is gaining a way to tell these apart: `TResultadoNFe` carries a `bool ignorado` next to the `Recusado` situation. I keep the situation as `Recusado` rather than adding a fourth enum value, since nothing went in, and other code that branches on the situation probably keeps working unchanged.

In the command, the `Recusado` case checks `r.ignorado` first. If it is set, the command prints "ignorado: arquivo: motivo" and breaks before touching `recusou`. The exit code stays 0 when only ignored files turn up. The help text has to describe the new line kind and what falls under it. It also says layouts 3.10 and 4.00, matching the header comment. A test of the zelcli path should pin two things: a batch holding an ignored document plus a good invoice prints an "ignorado:" line and exits 0, and a real refusal still exits 1. The printing and copy paths in the result window probably need a look so they also show ignored files distinctly.